Analyses always run on whichever channel the recording currently has selected for analysis. In a multi-channel recording, a script that wants to analyse a different channel has to change the recording's state first and remember to change it back. The module's analysis functions should accept a `channel` argument: a channel name, matched case-insensitively, or a channel number counted from 1. The analysis should run on that channel only, and the recording's chosen channel should be the same afterwards. A bad channel should produce a clear error that lists the channels the recording actually has.

Today `Run` takes the command, the recording, start, end, phase, settings and options. Under the recording's lock, with the GIL released, it applies common settings, sets the range and calls `analysis::RunAnalysis` on `rec.session.recording`. Nothing chooses a channel, so the run uses `AnalysedChannel`, whatever it happens to be. The fix I want is a `channel` parameter that defaults to None, so existing callers of `_run` keep working. The Python-facing analysis functions need a look, because they probably have to pass the new argument through.

Resolving the argument is one step. None means no choice. A Python int, but not a bool since bool is an int subclass, is a 1-based index. Anything outside 1 to count fails with a message that gives the channel count, with "channel" or "channels" as the count requires. A str first looks for an exact name match and then for a case-insensitive one. Trying exact first means two channels whose names differ only in case can still both be reached. An unknown name fails with a message quoting every channel name. Any other type raises a TypeError. This step touches `py::handle` and casts, so it runs with the GIL held, taking the recording lock only to read the channel list. Selecting the channel then happens in the GIL-released block, under the lock.

I could set `AnalysedChannel` permanently, but a call with a channel argument should have no lasting effect on the recording. Copying the recording per run would waste memory on large files. So I am using a small RAII guard. It remembers the channel that was analysed before, selects the requested one, and in its destructor selects the old one again. That restores the state even when `SetRange` or the analysis throws. The guard always restores, even when no channel was requested. That should be harmless, but it does call `SelectChannel` with the same index.

`SelectChannel` swaps the recording's sample data. A numpy view taken from another thread during a run could therefore capture the wrong channel's buffer. The `Samples` function and the channel's `samples` property need to take the recording lock while they build their arrays. Those arrays share the recording's memory, so it is worth checking what they see after a later swap. I also note a gap between the resolving lock and the running lock. The channel list probably does not change in between, but if it ever can, the index could go stale.

Tests should cover:
- a name, a name in different case, and numbers 1 and count; 0 and count+1 each raise with the count in the message;
- True raising a TypeError;
- an unknown name whose error lists the names;
- exact-case priority when two names differ only in case;
- the recording's analysed channel being unchanged after both a successful run and a failing one;
- results matching those from selecting the channel by hand.